The GIF reader allocates a full-frame index buffer, then the bitmap and possibly a mask, as soon as a frame's sides pass the engine's size check. A small or truncated file can declare a huge frame whose LZW data could never fill it. The reader then reserves memory far out of proportion to the input, and the three buffers together can pass the byte limit the other codecs respect. Frames whose data cannot cover them, or whose combined buffers would pass that limit, should be refused before anything is allocated. Other frames should read as they do now.

Today ReadGIFStream, when not in preview, only calls CodecImageFits(width, height) before building the index vector. On failure it sets the progress to aborting and breaks. Nothing compares the declared frame area with what the image data can actually produce. Nothing counts the bitmap and the transparency mask that are held alongside the indexes. Other readers are getting the same pair of checks, CodecDataCanFill and CodecBytesFit, so GIF should use them in the same way.

For the data bound I walk the sub-blocks from the current position without decoding. I skip the code size byte, sum each block's length clamped to what remains of the stream, and stop at a zero terminator or at end of stream. Then I restore the position so the real read is unaffected. A w-bit code yields a string shorter than 2^w, so per bit of data there are at most 4096/12 pixels. I round that to 342 per bit, giving bytes × 8 × 342. That is loose but sound, and cheap compared with a trial decode. A truncated final block still counts only the bytes actually present.

For the byte check I add up the width × height indexes, the bitmap, and the mask. The bitmap is 1 bit when the frame is bilevel (1-bit with palette black then white), else 8 or 24 depending on IOParams.NativePixelFormat. The mask is an 8-bit one, only when the control block's transparency bit is set and IgnoreAlpha is off. All three go to CodecBytesFit together, and failures take the existing abort path. Tests should check two refusals: a large declared frame with a few bytes of data, and a frame whose sides pass but whose combined buffers exceed the limit. They should also check that a normal animated GIF, including one with transparency, decodes unchanged with the stream position intact.